On the random-sample page, pressing Enter with a bad entry destroys the user's data. A sample size that is not a number, a maximum below the minimum, or a bad degree of freedom all behave the same way. The raw-data grid is emptied and the variable chooser is rebuilt before the fields are checked. Only then does the message appear. Any data typed into the grid is lost, and for some refusals the grid has already grown to the requested size. A refused entry should show its message and leave the grid and the chooser exactly as they were.

Today `jssjyb` does its replacing first. It sets `cleared_first` and the clear view, then builds `out.chooser` from `rebuilt_chooser(in)` and takes an emptied copy of the grid. Only after that does it ask `count_problem`. If the counts pass, it reads n, d and g, calls `grow`, and only then checks the distribution parameters through `parameters`.

Whatever the outcome, it places the emptied grid into `out.grids`. So every message, from "请输入有效样本数" to "自由度应为大于1的正整数", arrives over a blank grid. Parameter errors such as "最大值小于最小值，请修改。" come after the grid has already grown. That is why the existing test expects a 302-row grid from a refused entry. The cause is plain ordering: validation sits after the destructive steps.

The fix is to decide everything first and touch the grid last. I fold the count problem, the `in.ok()` check and the per-distribution `parameters` into one `Parameters` value. If it holds a message, I push that message and return at once. In that case `out.grids` and `out.chooser` are left empty, so the window keeps its current grid and chooser.

Only when a `Sampler` comes back do I read n, d and g, empty and grow the grid, seed, fill, build the figure, and rebuild the chooser. A narrower alternative would keep the early emptying and restore the old grid on failure. That still rebuilds the chooser needlessly and is harder to reason about, whereas returning early makes "nothing changed" structural. The order of messages stays the same, because count problems still win over parameter problems: `count_problem` runs first and short-circuits the rest.

I keep `cleared_first` true and the clear view on refusal. That matches other pages, such as Kappa, where a refusal still ends on the cleared view; only the grid data is kept. I should check that the window treats an absent chooser and an empty grids map as "leave alone" rather than "clear". The window test will show this directly.

For the unit test, the chooser-entry counts per case go away. I assert instead that `outcome.grids` is empty and `outcome.chooser` is unset for each refusal, while messages and `cleared_first` are checked as before. The `all_empty` helper becomes unused and goes. In the growth test, the reversed min/max case should now report no grids at all, rather than a 302-row grid.

In the window test I set a few cells, including a header and a value away from column 1, and snapshot the model and the chooser boxes. Then I press Enter with either a bad size ("3a") or a maximum below the minimum. Inside the message sink I record whether the grid still equals the snapshot, along with the chooser state. I verify equality again afterwards, so the test pins down that the grid and chooser are untouched at the moment the message shows, not just eventually.